The logic that opens the maker's website is duplicated. The search window's file keeps a private helper, and the Help menu's "Sorvant Website" item has its own copy inline. Both do the same thing: use the toolkit application's website action when one is present, and otherwise open the site directly. There should be one shared implementation so the two paths cannot drift apart.

Today the search window file defines openMakersWebsite in its anonymous namespace. It asks VelmorApplication::shared() for the application and calls website() on it, or falls back to openWebsite() when there is none. ApplicationDelegate::addMainMenu has the same branch again in a lambda for the "Sorvant Website" action. The helper is why this file includes interface/application.h and interface/help_actions.h. I want one definition. The application delegate already owns the Help menu, so I'll define openMakersWebsite there as a free function, declare it in its header with a short comment, and pass it directly to addAction.

In this file I drop the anonymous-namespace copy and include app/application_delegate.h in place of the two interface headers. The callers here keep using the same name. Nothing else in this file probably needs those headers, but the build will confirm it. The behaviour has to stay the same in both cases, with a shared VelmorApplication and without one. A test should trigger the "website" action and the search window's path with and without the shared application and check which route is taken.